Screen reader users get poor results on the document window. The views toolbar is announced by its internal name, "Toolbar1", and not by something meaningful. The series combo box says "Show series" even before the user has picked anything, though in that state every series is already showing. Inside the legend panel, the title frame, the divider, the series list and each colour swatch have no spoken names. The main window's menu bar and status bar are also unnamed. Every one of these should announce a clear, translatable name.

The toolbar is built with `QStringLiteral("Toolbar1")` as its window title. That title is what Qt shows in the toolbar's context menu and what assistive tools may read, so users hear an internal identifier. The object name has to stay "Toolbar1", probably because saved window state is keyed on it. So I change only the title, to `tr("Views")`, which matches the accessible name it already has. The combo placeholder only appears when no index is selected. With no selection, `SeriesPicked` has not run and all series are drawn, so "(all)" describes the real state better than "Show series". I'll add a short comment saying why.

The legend is a composite control whose parts are created inside it. `CreateLegendPanel` names only the outer widget. I look the parts up by object name with `findChild`: "frameTitle", "picSplitter" and "lstSeries". Each lookup is guarded, so a missing part is skipped and nothing crashes. Swatches are probably numbered, so I match them with a `QRegularExpression` on the "shpSeriesColor" prefix and give each one the same "Series colour" name. I would rather not add setters on the legend class, because this naming belongs to the form. One risk is timing: if the legend creates swatches later, for example when series are loaded, those swatches miss this pass. That needs a look, and the naming may have to run again after a reload. The object names must also match the legend's real names exactly, or the lookups find nothing.

In the main window I name the menu bar and status bar in `CreateMenus`. A test should check the toolbar's window title, the placeholder text when nothing is selected, that every legend part and swatch found has a non-empty accessible name, and that the toolbar's object name is still "Toolbar1".